A live trace run today can only listen. It cannot write a telegram of its own onto a line to provoke a device, for example to poll a MODBUS slave, once or at a fixed interval. When MODBUS decoding is on, there is also no way to see the statistics gathered so far without ending the run. The live run should be able to send the configured telegram, with an optional check appended, on the first line. That telegram should show up in the output as sent. Sending SIGUSR1 should print the MODBUS statistics to standard error while the run keeps going.

Right now the live run installs RunSignals with a handler that ignores which signal arrived and calls stop(0). SIGUSR1 is being added to the stop set in the signal code, so this handler has to tell signals apart. On SIGUSR1 it should write outputs_->modbusStatistics() to std::cerr and flush. Any other signal still means stop. modbusStatistics returns an empty string without --modbus, so the signal is harmless then. With --json it also puts a JSON object on the outputs.

Sending belongs on the event loop, like everything else here. If options_.send.bytes is not empty, I connect a sendTimer_ to a send() member. I also schedule one send at once with a zero-delay single shot, so the first telegram goes out without waiting an interval. Only when everyMs is set do I start the repeating timer. I keep the timer as a member, next to silenceTimer_, rather than a local, so that it lives as long as the run.

In send() I bail out if stopping_ is already set. Otherwise I build the bytes with TelegramToSend, passing the check and whether the MODBUS framing is ASCII. I stamp the moment just before writing through lines_[0]->write. If the write fails or is short, I skip reporting. The end stamp is the start plus the byte count times CharacterNanoseconds for the first line, which is an estimate of the line time, not a measurement. I then hand the telegram to outputs_->sent, so with --modbus it is read as a request and is otherwise shown with the sent arrow. After that I call afterInput(). A sent request can set a MODBUS response deadline, which the pipeline now reports, and afterInput probably re-arms the silence timer from it. That deserves a check.

Option validation elsewhere rejects --every or --append without --send, and rejects --send together with --replay. So this path only runs on live lines, and I still need to confirm that lines_[0] exists by then. Tests should pin down that one send happens immediately and then repeats every interval, and that SIGUSR1 does not end the run. They should also cover a failed write producing no sent telegram, and the end stamp matching size times character time.